Some lines in the test sources run past the column limit the project's formatter uses. One example is the initializer list of MSM lines in the task-view test fixture. Reflow these lines so the code matches what the formatter produces and passes a format check. Behaviour must not change.

In the fixture's setup, `m_view.m_lines` is assigned a braced list of five `QStringLiteral` lines: a comment, `LOOP: LACCW cnt`, ` ADDW 2`, ` SALW cnt` and ` JMP_C $LOOP,Z`. The list is packed onto two source lines, two strings on the first and three on the second, and its first line runs past the configured width. The other test helpers probably have the same overlong lines, for example the `fnAddVar` calls, the `fnNewPou` call and long `EXPECT_EQ` arguments. They should all be rewrapped the same way in one pass, so the tree stays consistent with the formatter.

This is layout only. The strings, their order and the count stay exactly the same. I should let the formatter's own wrapping decide where each line breaks, not pick breaks by hand, or the next format run will undo them. No new test is needed. The existing `ASSERT_TRUE(m_pTm->fnBuildProgram())` and the view-attach checks already confirm the MSM text is unchanged, since the program still has to build from these same lines.